When several screens listen to the printer manager, each one treats every printFinished as its own. A screen can therefore report success or failure for a job it never started, for example a gallery print's outcome appearing on another screen. Each print request needs an identity that its outcome carries back. The print calls should return that identity so callers can ignore outcomes that belong to other requests. This has to hold even when a request fails at once, such as when the image file is missing, and when the printer is offline.

Today printImageWithSettings and printImageWithSettingsAndRotation return void and report back only through printFinished(bool, message). A request has three places where it can end. The first is an immediate emit when FileUrl::toLocalPath gives a path that does not exist. The second is a queued emit from runRequest when spoolerOnlineCheck reports NotFound, Unreadable or Offline. The third is inside printJobWithDevmode on the worker thread, through its failure lambda, the success path, or the catch-all. None of these say which request they answer, so every connected screen reacts to every outcome.

My plan is to give each request an integer job id when it enters, return that id from the print calls, and pass it through to every printFinished. The header already describes print requests as running one at a time on a single-thread pool. Even so, a screen can still see another screen's outcome, so ordering alone does not solve this. An id carried in the signal is the simplest way to match. A per-screen callback object would be the other choice, but it would not work well with QML. I take the id at the top of each entry point with takeJobId(), before any logging or checks, so every exit path has it.

The missing-file case is the awkward one. printFinished is emitted synchronously inside the call, before the caller has the return value. I return jobId there as well, so the result is consistent. A caller that has to match that early emit can read nextJobId() beforehand. That works only because requests are made on the GUI thread, which the header comment states. I also return the id on the normal path after jobPool.start, so the caller gets it whether or not the request succeeds later.

The id also has to cross into the worker. PrintRequest gets a jobId field, which I set after makeRequest, next to blackWhite. The two lambdas already capture request by value, so the id travels with them. In runRequest's offline branch I copy request.jobId into a local before capturing it in the queued lambda, which keeps the capture list explicit. printJobWithDevmode gains an int jobId parameter and forwards it to all three of its emits. The header declaration and its comment need the same update.

Other code has to change as well. The printFinished signal declaration gains the int parameter. EventManager's gallery functions should return the id, with 0 meaning no request was made, and every QML handler of printFinished needs to compare the id against the one it holds. autoFindAndPrint and printImage also become int-returning. Per their comment, autoFindAndPrint returns 0 when a search is already running and no printFinished follows for that call. Their implementations still need a look to confirm that they take an id and emit it. takeJobId should probably increment m_lastJobId and return the new value, which keeps nextJobId() correct.

Tests should check several things. Two consecutive requests return distinct, increasing ids. A missing file emits printFinished(false, …) with exactly the id the call returns, and that id equals nextJobId() read just before the call. The offline spooler path and the printJobWithDevmode success and failure paths each emit exactly once with the request's id. A listener that filters by id ignores an outcome carrying a different id.